The UI tests for the intrusion-detection property pages drive only a few rows of the protection list through the real sheet. The Unauthorized devices, Threatened, and WMI pages have no test that opens them the way Edit does. Nothing checks how their controls behave or what they store when OK is pressed.

I want walkthroughs for those three pages that go through the live sheet and its nested dialogs. Each should check what the page shows, what it refuses, and what ends up in the shown settings when OK is pressed. Each should also check that the row reads Active afterwards. This way, regressions in those pages show up.

Today the fixture's TearDown clears the page overrides for rows 1, 2 and 5 only. Those are the rows the existing tests replace. The tests themselves open a page through `OpenProtectionPage` and inspect the prompt recorder, `RowActive`, and `ShownSettings`. Rows 0 (Unauthorized), 3 (Threatened) and 4 (WMI) are never driven from the UI. The WMI logic has unit coverage of parsing, `MakeWmiCondition`, and sorting, but nothing proves that the page and its properties and value dialogs wire that logic up correctly.

The awkward part is that `OpenProtectionPage` runs the sheet modally, so the test cannot simply act after the call. I'll write a small templated helper. It posts a zero-delay timer, finds the active modal `CPropertySheet`, and locates the page by type with `findChild`. It then hands both to a callback, and presses Cancel if the sheet is still visible, so a failed lookup cannot hang the run. The dialogs the WMI page opens are modal too, so a second helper posts a timer that casts the active modal widget to the expected dialog type. These helpers can nest.

I considered building the page directly in a standalone sheet, as the screenshot tool does. I'm not taking that route, because then I couldn't assert on the stored settings or on the row state after the real Edit path runs.

For Unauthorized, the select-devices hook decides the outcome. The first activation returns false, which should leave the page unmodified. The second returns true with one key, which should mark it modified and store that key on OK. I'll also check the initial link and Manage visibility and enablement with the blacklist on. The hook captures a local flag by reference, so TearDown must reset it. TearDown should also loop over every row up to `kProtectionRows` instead of naming rows, so future tests don't leak overrides.

For Threatened, ticking the master and first sub-option should put 1 in the box. Typing "2x50" over a selection should leave "250", since the letter is refused. OK should store a `ReceiveThreshold` of 250.

WMI is the richest page. I'll load it with "3;KB1|KB2" and an unreadable "12;x". The first should show as "Hot Fix" with its values, and the second should show raw. The properties dialog for row 0 should list KB1 and KB2 as separate values. When adding a row, I'll try "hotfixes" first and "a|b" as a value first, expecting exactly two prompts. Then I'll settle on "service name" and "Browser".

Sorting twice on column 0 should give the blank-named raw row first and then reverse. OK should store the rows in list order, with the raw entry unchanged as "12;x". The nodes mode and devices should come through unchanged.

That final ordering of "4;Browser", "3;KB1|KB2", "12;x" is worth pinning. It shows that the store follows the displayed order and not the load order. The row naming has shifted alongside this (`ParseWmiRow`, `FormatWmiRow`), so the test should use only what the page displays, not those helpers.